The test helper that captures everything written to a stream goes through an unnamed temporary file. Reading it back means rewinding and pulling one character at a time. Tests should read captured output straight from memory, without depending on the filesystem and without the character-by-character read-back.

Right now Capture opens its stream with std::tmpfile. It closes that stream in its destructor. Its text() flushes, rewinds, and builds the string one fgetc call at a time. That ties every output-checking test to a writable temp location, and it turns a simple read into a loop. I want the stream to write into a buffer, so that after a flush the captured bytes are already there in memory.

open_memstream fits this well, and the new cstdlib include is for freeing its buffer. It keeps a data pointer and a size, and updates both on fflush and fclose. text() then becomes a flush followed by building a string from data and size. I need to declare data and size before file, because members are initialised in declaration order and open_memstream takes their addresses. The destructor has to fclose first and only then free data, because the buffer belongs to the stream until it is closed. open_memstream is POSIX, so this probably still needs a check on any platform the tests are built for. The existing tests that use Capture should keep passing unchanged.